The member walkers that stream decoders use, walk_members, walk_object, read_into, skip and string_in, live in the provider streaming helpers. They are general JSON reading tools. They should sit with the JSON reader so any decoder can use them, and so the JSON tests can check they agree with a full parse.

Today this helpers file defines read_into, skip and string_in next to things that are about providers, like finish_lookup and sse_data_members. Its header declares them together with the walk_members and walk_object templates. None of them depends on anything about providers. They only use json::Reader, json::Value and json::Unicode. I plan to move all five into the json library, in the json namespace. The templates go in the json header after ObjectCursor and the out-of-line bodies go in the json source, so here I just delete the definitions. The bodies stay the same, so behaviour does not change. I am moving them rather than re-exporting under the old names, because two copies would drift apart.

Call sites that named these as unqualified helpers probably need the json:: qualifier now. I still need to look at each decoder. The json header comment should mention the walkers. In the json tests I am pulling the member-reading texts into a shared helper, so a walker test can reuse the cases parse_members already uses. That test should pin down that walk_members accepts and refuses exactly what parse accepts in keep_edge_surrogates mode, including repeated members, errors inside skipped values, and the depth and number-range limits.